Strict UTF-8 decoding is set up twice in this file: once for whole files and once for decoding with a split point. Both build the same decoder with the same flags, but each does it separately, so a later change to the rules could reach one and miss the other. Whole-file decoding and split decoding would then disagree on what is valid, or on how a leading mark is kept. There should be a single place that decides how UTF-8 is decoded. Every caller must see exactly the same text and error results as today.

Today `DecodeUtf8` builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags. It decodes the bytes in one call and reports an error through `hasError()`. Further down, `DecodeUtf8Split` builds the same decoder with the same flags. It allocates a `QString` of `requiredSpace` for the whole input and appends the bytes before and after `split` into that buffer, recording the UTF-16 length at the split. It then trims the string to the decoded length. The two functions share their rules only by having been copied.

I plan to keep `DecodeUtf8Split` as the one real decoder and make `DecodeUtf8` a call to it with a split of 0, ignoring the split length it hands back. Since both sit in the anonymous namespace and `DecodeUtf8` comes first, `DecodeUtf8Split` has to move above it, next to the comment about the strict rules. I could have gone the other way and pulled out a small helper that only builds the decoder, but that still leaves two decoding paths that could diverge in how they fill the string. Routing through the split function means one path for everything. The cost is a little more setup for whole-file decoding, which seems acceptable.

The edge cases I need to think through all come from split 0. The first append then gets an empty view, so the split length is 0 and all the work happens in the second append. For empty input, `requiredSpace(0)` gives a string of one unit and both appends write nothing. I should still confirm that `text.data()` and `resize(0)` behave well on that one-unit `QString`. A byte-order mark at the start is probably kept as U+FEFF in both the old and new path, because `ConvertInitialBom` keeps it as text rather than dropping it. That holds even if the decoder no longer counts it as initial after an empty first chunk. Callers strip the file's own mark before decoding, as the comment on `DecodeUtf8` says. Invalid and truncated sequences must still set the error flag. They now arrive in the second append rather than a single call, so this also needs checking.

Tests should pin down that `DecodeUtf8` returns the same string and the same success flag as before. The inputs should cover plain ASCII, multi-byte and four-byte characters (surrogate pairs), empty input, a leading U+FEFF, an invalid byte, and a sequence truncated at the end. Existing `DecodeUtf8Split` callers need no change, and their tests for the split length should keep passing unchanged.